The main window's view-related menu commands do nothing after the form loads, because only File > Exit has a handler. They should work once the window is up. Any grid columns they relabel should get the same widths the grid's heading string would give them.

Right now Form_Load installs the unload hook and gives "MnExit" a handler through form.Menus().SetHandler. It then sets comboboxOverLay to index 0, and the overlay's click handler ignores that selection until the load finishes. No other menu entry gets a handler, so the view commands probably fire into nothing. I don't want a long run of lambdas inside Form_Load. I'll put the view wiring in its own unit with a single connect call that takes the form. It sits right after the Exit handler and before the combobox selection, so the handlers exist before anything in the rest of the load could touch them. Like the Exit lambda, the handlers capture the form by reference, which holds because the form owns the menus.

Some of these commands probably set grid headings cell by cell instead of through SetFormatString. SetFormatString computes each column's width inline from the font metrics plus kHeadingPaddingPixels. I'll move that calculation into FlexGrid::HeadingWidth, which takes a heading whose alignment mark is already stripped. SetFormatString will use it too, so both ways of setting headings give identical widths. A test should check that each view command runs its handler after load. It should also check that a column given a heading cell by cell and sized with HeadingWidth matches the width SetFormatString gives the same heading.